The reconcile tests build their own voting world by hand: a clock, user store, data protection, error log, IPAT account config, a one-combination judge, a sandbox and a "no" account dialog. This copies setup the voting tests already share. They also carry a private file system that refuses to open vote logs for writing, close to another one written inline in the vote journal tests. When the shared setup or the log-failure behaviour changes, these copies drift. The reconcile tests should reuse the common voting setup and one common way of making a vote log fail, and still test exactly what they test today.

Today ReconcileTest derives straight from ::testing::Test and its constructor wires everything itself. It sets a FixedClock at 2026-12-16 10:00:05 and builds a UserValueStore, DataProtection, TErrorLog and a TConfig whose first IPAT slot holds the "main" account. It adds a OneCombinationJudge, a TSandboxBetting over the Sandbox folder, and a TSandboxRecord over the same folder. Vote() creates a local AnswersNo dialog and hands all of this to TIpatBridge to buy three 単勝 lines on race 05 11. NoLogWrites fails every non-read open of a path ending in ".log" with no_space_on_device.

None of this is specific to reconciling. VotingFixture is the shared base for voting tests. It should give me dir_, clock_, dialogs_, log_, config_, a sandbox through Sandbox(), and an account dialog in account_dialog_. So I derive ReconcileTest from it and keep only record_, which the fixture probably does not own. record_ uses dir_.Path("Sandbox"). Base members are built before derived ones, so dir_ is ready when record_ is built. Vote() then passes Sandbox() and account_dialog_ in place of the local sandbox and AnswersNo. I still need to check that the fixture's account dialog answers no, and that its judge also reports one combination. I also need to check that its clock and account match, because the expected report texts depend on all of these.

For the disk failure I want one helper for both files: a forwarding file system that fails a chosen write-open of a ".log" file. The vote journal test needs the second open to fail. Its inline version counts opens and fails only when the count equals exactly 2. The reconcile test would ask for the first. I put this in a support header and give it a count. A bare boolean would not cover the vote journal case, and a fresh subclass per test is what I am removing.

The subtle edge is the meaning of the count. NoLogWrites failed every log open, not just the first. If the shared helper fails only the nth open, like the old inline class, then the reconcile test's day closures behave the same only if each scenario opens the vote log for writing once. I have to check how often full_disk is used per day and whether the closures share one instance. If a day opens the log twice, the helper must fail from the nth open on, or that day needs its own instance. The vote journal test must keep failing at block 2 of 3 under whatever I choose.

Other files follow the same clean-up. The vote journal test drops its inline class and includes the new header. The voting command tests repeat a loop that scans every written file for the account codes. That loop can become one fixture method, so the two tests using it share it.

The tests themselves should still pin down the same things. Each day reports what was accepted, what was filed, and where the rest waits, with the first log write failing on a full disk. The vote journal test should still record and show the failure after block 2. If I change what the count means, both tests should still pass without changes to what they expect.